Settings whose section or key name contains a "/" get mixed up. Under such a section, removing or listing another section picks up the wrong entries, and saving writes them under the wrong section. Each name should be kept exactly as given, and saving then reloading should give back the same entries.

Today INI_Data is keyed by one text, built by Real_Key as the upper-cased section, a "/" and the lower-cased key. A "/" inside either name makes that text ambiguous. Save splits at the first slash, so an entry in [Mru/Files] is written under [MRU] with the key "FILES/path/one". Remove_Section and Section_Keys match on a "MRU/" prefix, so they also catch entries of [MRU/FILES]. Remove_Section has a further quirk: a section name that already ends in "/" gets no extra slash. Ordering on the joined text can also interleave one section's entries with another's.

I'd rather keep the section and key apart as a std::pair than escape the slash. Ordering the pair by section keeps each section together. Section_Keys can then start at lowerBound of the section with an empty key and compare the section exactly. Remove_Section erases on an exact section match. Save writes the stored section directly and checks both parts for line breaks. Get needs the new key type. A test should load sections and keys that contain slashes, check the saved text, and check that a second load and save gives the same text.